The curve listing dialog has no working O.K. or Cancel. Choosing two curves there should carry them, with their names and points, into the subtraction window and keep them in the program's data so they survive until the next reset. Cancel should clear the choice. The subtraction window also needs its shift marker's label placed in the vertical middle of its panel, whichever way the panel's axis runs.

Right now SubtractionSlot and SubtractionTable are declared in this subtraction header. ProgramData cannot hold a table of the chosen curves without reaching into the subtraction module. I want the dialog's O.K. to store the two slots in ctx_.data.subtraction and have Reset clear them. So I move both structs next to PlotState in the shared data header, unchanged. That is cleaner than having the data header include the subtraction header. The comment changes a little, and this header keeps the declarations that take the types: SlotFromPlot and SwapSlots. I need to check that it still sees them through its includes.

Next I add MarkerLabelY(top, bottom), which returns the midpoint (top + bottom) / 2. That midpoint works the same whether top is above or below bottom, so I don't need a separate path for inverted axes or for panels with zero height. The test should pin the swapped pair (10, -2) and (-2, 10) both giving 4, the degenerate (0.6, 0.6) giving 0.6, and (48, 5) giving 26.5.